The notebook draws its widget trees itself, over everything and under its own camera. Pointer input ignores that camera, so clicks and hover land where those widgets would sit unscaled. Widgets the book hides still take clicks. Input should follow what the player actually sees.

Today the routing in route hands every event to routeToWidget using the pointer in design coordinates. That happens for the captured widget and for every shown root alike. A tree drawn under its own camera, as the notebook does with ownerDrawn, is therefore hit-tested at its unscaled place. Roots drawn beneath such a tree still see the pointer, so a button under the book keeps its hover and takes clicks. I plan two things on the controller. The first is a routeInTree wrapper. It finds the widget's root, maps position and pressPosition through the root's pointerToTree, routes, and then restores both. Restoring keeps readers outside the routing seeing screen coordinates, and the captured path needs the same mapping so a release matches its press. The second is coveredRoots, which finds the topmost shown, visible, parentless coversBelow root in the shown stack that is under the pointer.

Every other root not above that one is covered. A root counts as above if it or one of its descendants sits higher in the stack. Covered roots should not simply be skipped. They still get routed, but with the pointer parked far off every widget, so whatever was hovered lets go of its hover. Key events skip this step. Tests should check that a scaled tree is hit where it is drawn, and that the pointer's position still reads as the screen point afterwards. They should also check that a covering sheet blocks hover and clicks only where it lies, and that a tree shown again above the sheet is not covered.